Every literal node in the expression tree currently holds its own copy of the value its token already carries. Every name in a Reference or Assignment node is a heap-allocated std::string, even though most names are short. This costs memory and copies on every parse. A parsed literal should reuse the value its token already holds, and short names should stay inline in the node. Trees parsed from source and the same trees built by hand must still compare equal and hash the same. Table-literal functions must also stay alive as long as anything refers to them.

Today ExpressionKind::Value stores a ValueUnion by value. Parser::primary builds it from *token.literal, so each number or string literal is copied out of the token. Reference and Assignment carry their names as std::string. Equality and hashing compare and feed these fields directly. The interpreter, ASTWriter and other readers reach in through the `.value` member.

I plan to make Value hold a TokenLiteral, the same box the token uses, and expose it through a `value()` accessor. The parser then hands over token.literal itself rather than copying it. ExpressionKind::value and tableNode, which have no token to borrow from, wrap their value in a fresh TokenLiteral. The table-literal function belongs to no token, so its node has to own its box outright, and a copy of the value has to keep the function alive after the tree is dropped. For names I switch to Lexeme, which keeps short names inline. A cheaper-looking option would be to keep a pointer back to the token. I am not doing that because hand-built nodes, table literals and values that outlive their tree would all need special cases. Sharing the box covers all of them.

Every reader of `->value` has to move to `value()`: operator==, hashFields, ASTWriter::writeExpression, and the evaluate and evaluateInPlace paths in Interpreter. Code that expects a std::string name now gets a Lexeme, so ASTWriter needs an explicit std::string conversion. evaluateReference and other consumers probably need a look too. Equality has to compare the values, never the box identities, or a parsed node would stop equalling a hand-built one. Hashing must go through the name's string_view, so inline and heap-stored names hash the same.

The tests need to pin that down. For a number, a string, a short name, a name long enough to go to the heap, and a nested assignment, the parsed tree and a hand-built copy must compare equal in both directions. They must agree under hashOf, and under keyHashOf with the tokens and with an empty token list. A parsed literal's value should be the very object held by its token. Two long names where one only adds a byte at the end must not compare or hash equal. Separately, a table literal's function and its body tokens must survive both the tree and the node being dropped.